When a detail view's curve would have more points than the budget at the asked pixel size, the expansion often ends up much coarser than it needs to be. A single failed attempt sends it back to the finest probe that fitted, which can be several times the asked size, so visible detail is lost. It also often tries sizes that run up to the whole budget and are then thrown away. Sizes should settle close to the finest that actually fits, with few wasted walks, and probing should stay cheap compared with the final expansion.

Today `ExpandWithinBudget` probes at 16, 8 and 4 times the pixel size. Each further probe is taken only when the one before fitted with at most a quarter of the budget. From the last two probes it estimates the growth exponent, clamped to between 1 and 2. It coarsens the asked size only when the estimate exceeds four times the budget, and then to 1.1 times where the budget would be reached. Anything below that fourfold threshold is tried at the asked size. Because of that, sizes whose points land between one and four times the budget get walked all the way to the budget and fail.

The loop after that is where most of the detail goes. On a failure it sets `pixelSize = fitting`, so the next attempt is the finest probe that fitted. The geometric-mean step between `failing` and `fitting` only runs when `pixelSize` is not above `failing`, and after a failure in the loop it always is, so after such a failure that step never runs. One failure at the asked size can therefore leave the curve at 4 or 16 times the pixel size, and that size gets expanded a second time besides.

I want three things: a finer picture of the growth, an estimate that aims with a margin, and a gentle step up from a failure. The probes will start at 64 times the pixel size and halve down to 2 times. A probe is taken only while the previous fitted probe had at most a sixteenth of the budget. With roughly fourfold growth per halving, that keeps all the probes together small against the walk that follows. The probing stops at the first failure, recording it in `failing`. I only need the finest fitted count and the one before it, so a `std::array` of three is no longer needed, and the `<array>` include goes with it. Growth defaults to 2 when there is no earlier count or it is zero.

From the finest probe I estimate the points at the asked size. Within 1.5 times the budget I still try the asked size, since the estimate is too rough to refuse it on. Above that, I coarsen to where 0.8 of the budget is expected, capped by the probe's own factor. I considered keeping bisection between `failing` and `fitting`, but when the fitted probe is far coarser, bisection overshoots badly. Instead, a failure means more than the budget, so I step to where 1.25 times the budget would come down to the target. That is `failing` times (1.25/0.8) raised to 1/growth, never past `fitting`. Since that ratio is above 1 and growth is at most 2, each step grows the size by at least a quarter, and it grows strictly until it reaches a size that fitted. With nothing fitted, the size still doubles from the failure, and a size beyond the whole curve leaves a single chord. So the 200-attempt loop still ends.

Edge cases need care. If the very first probe at 64 times fails, `fitting` stays 0 and the asked size is below `failing`, so the loop starts by doubling from there. If a probe fits with zero points, growth stays at the default. `budgetMet` and `curve.pixelSize` are still set after the loop as before. The wording of the comments must match the new factors.

A test should pin down several things. On a dense synthetic curve, the result fits the budget. After a failure at the asked size, the result is finer than the finest fitted probe. When the estimate is well over the budget, the final size lands within a modest factor of the finest size that fits. The loop also has to terminate when nothing fits at any probe.